Cells in the count table can be too narrow for what they show. The last (total) column can hold larger numbers than the widest ordinary count, and boxed cells lose part of their width to the frame. Each cell should be wide enough for its content, frame included, so numbers are never clipped.

Today BuildCountTable gives every cell label the same minimum width: the font's horizontal advance of layout.WidestNumber. That choice ignores two things. The final column (col equal to kCountTableColumns - 1) shows a total, which can have more digits than any single count. And when layout.Boxed is set, the QFrame::Box border uses up some of the label's width, so text measured to fit exactly gets squeezed. My fix measures the last column against layout.WidestTotal and adds twice frameWidth() to the width. If WidestTotal is empty, the code falls back to WidestNumber, so layouts that never set it behave as before. Adding frameWidth() everywhere is harmless, because it is probably zero when the label is not boxed.

I could just make WidestNumber wider, but that would waste space in every ordinary column. A check should confirm three things: the total column gets the larger minimum width only when WidestTotal is set, boxed cells include the border in their minimum, and callers that build layouts probably need to fill in WidestTotal.